The preview pane in the main window shows only the focused item's thumbnail. Thumbnails are small, so a large picture looks blurry in the preview and never appears at its real size. The pane should instead show the focused image itself, decoded from its file, when it fits the screen. If that file no longer decodes because it has been damaged or truncated since it was catalogued, the user should be asked whether to remove it from the database. Answering No must leave the item listed and focused.

Today the window's OnPreviewLoad callback calls ShowPreviewThumb(), and CoreSelectionChanged() calls the same function. Both copy the focused item's Thumbnail into the preview. The existing grid test pins this by checking that the preview bitmap's width equals the thumbnail's width. As a result the preview never carries more detail than the thumbnail cache. The core already seems to have its own preview loading, with a PreviewTarget to draw into and an OnMessageBox to ask the user things, but the window bypasses it.

I would rather let the core do the drawing than have the window decode the file itself. The core already knows when a new focus needs loading, and it already runs the GIF player, so decoding in the window would duplicate that. So I create a TPreviewImageTarget over FPreview, point C.PreviewTarget at it, and clear OnPreviewLoad. I route OnMessageBox through Prompter(), so the question about a broken file goes through the test seam like every other prompt. CoreSelectionChanged() then stops drawing on each change. Only when nothing is focused and the viewer is not open does it empty the pane through a renamed ShowPreview(). ShowPreview() also runs once the scan finishes.

Shutdown needs care. The viewer holds the core, so DestroyCore() releases the viewer first through Hooks.ReleaseCore. It then clears OnMessageBox, stops the GIF player with FreeGif() while the target still exists (the player draws into the preview's bitmap), and only then nulls PreviewTarget. The preview should also take the grid's keys, and a middle click on it should open the viewer, so that clicking the pane is not a dead end.

In the existing grid test I switch the assertion to the focused item's own Width and Height, since those test images fit the screen. I also add a focused test with two images. The first is a 640×480 JPEG whose thumbnail is narrower than 640. The test checks that the preview bitmap is exactly 640×480 and that the white mark drawn at left 3, top 3, a quarter of the size, reads near white (each channel above 0xE0) at 3+80, 3+60. This proves the pixels come from the real file at the right place and are not an upscaled thumbnail. It also checks that no prompt appeared.

The second image is a PNG that I truncate to 40 bytes behind the catalogue's back. I queue a No answer and focus that item. The test expects exactly one message whose text contains "Remove it from database?", both items still visible, and the damaged item still focused.